The translation service's file still includes the shared globals and registry from the data layer. The aim is for lower layers, including a platform layer, to reach the program's numbered texts and messages without depending on the language module. That keeps the layers separate while translated texts and dialogs still work everywhere.

Right now this file includes data/Global.h and data/Registry.h. Across the project, pieces such as Global, Registry, Fortschritt and the command log are moving into a platform layer. The platform code still needs numbered texts and message boxes, which SPU() provides through GibTranslation and Zantro_Msg. Platform must not include the language module, so I am inverting the dependency: platform/Global.h gets a registration hook, SetzeTextquelle, which takes a text function and a message function. This file fills that hook with two small adapters.

To make the adapters known, I use a namespace-scope static initialised by a lambda. Because the program always links this file, the registration happens before main, and no caller has to remember to do it. The one case to watch is static initialisation order: the hook's storage in platform must be ready at that point, so it probably needs to be a plain function pointer or a function-local static. The adapters only call SPU() when they are used, not when they are registered. I also swap the includes for the platform versions. A test should check that a platform-level text lookup returns the same string as SPU().GibTranslation for a known number.